The search and route tests carry cases whose coverage overlaps with other suites, and they make the suite longer and harder to maintain than it needs to be. A pusher chain ending in a teleporter counting as one move is going to be checked in the solver's table of cases. Starting a route search from a player already part way through a level is probably exercised by the hint test that asks for a hint on every move. Trim the search and route tests down to the ones that pin something nothing else does, without losing real coverage.

Today the SearchMoves suite has a test that loads a level with two pushers leading into a teleporter. It applies one move from the root and expects SEARCH_MOVED, three steps, an arrival at the far teleporter, and specials of SPECIAL_PUSHER | SPECIAL_TELEPORT. The solver's table of cases is getting an entry for the same behaviour: a start, a pusher and a teleporter, with the expected specials pusher plus teleport and the note that a pusher into a teleporter is one move. That is the same property checked one level up, through the solver and its proof of the shortest way. The low-level test would mostly repeat it with a hand-computed cell index, so I drop it rather than keep two places to update whenever the level text format or the move numbering changes.

The RouteSearch test BeginsWhereThePlayerStandsOnTheFieldAsItIsNow is the heavier one. It drives rules_start, rules_move and rules_resolve by hand, frame by frame, to put the player part way into a level. It then calls route_begin from s.player_col and s.player_row. It checks two things: a ring that becomes hopeless once a field has crumbled settles at once to ROUTE_NONE, and on the pusher ring a budget of 5 fails while 6 finds "LLLLDD". It duplicates a move-playing loop that other helpers already provide. The mid-level start is probably covered by the Hint test, which follows the arrow on Pinwheel and asks for a hint at every move, so the route search starts from wherever the player stands each time. I still want to confirm that the hint path calls route_begin with the live field and position, not a snapshot of the start. If it does not, this removal loses coverage.

I considered shortening the test by factoring out the play loop instead of removing it. But the two scenarios mainly restate what the table test FindsAWinningRouteWithinTheStepsAllowedOrProvesThereIsNone pins down: a route within the budget is found, and one over it is proved absent. Keeping a second, hand-driven copy is not worth it.

The table test and WorksInSlicesThatKeepToTheirSizeAndGivesUpOnWorkOrMemory stay as they are. Other suites are being trimmed along the same lines. Nothing outside the tests should need to change. What must still hold is that the new solver case passes with the expected specials, and that the hint test still wins Pinwheel by following the arrow.